The shrunk 50 % and 25 % pictures of the map are only correct while the map is shown at zoom 1. Edits made at 200 % are not carried into them. "Fit Map" should show them immediately and correctly after any edits at either zoom. The randomized edit-sequence test should cover this by checking the shrunk picture at both zooms, not only at zoom 1.

Today the test's shrunkDifference gives up as soon as the edited renderer is at zoom 2. At zoom 1 it asks for a whole-map window image, which fills the shrunk copy, and compares that copy with the fresh renderer's picture shrunk. That fit the old renderer, which threw the shrunk copy away on every zoom change. The renderer is changing so the shrunk pictures are kept at any zoom, built in idle time, and marked stale where edits land. Edits at 200 % can therefore leave stale pieces behind, and the test has to check them there too.

At zoom 1 I still draw the whole-map window first and read shrunkPicture() with no argument. At zoom 2 I read shrunkPicture(shrink_) directly, with no window call. The reference must be the zoom-1 picture whatever the zoom. So I set the fresh state's view.zoom to 1, call redrawMap, shrink that picture, then put the zoom back. The fresh renderer and the edited one share the view state, so restoring the zoom matters for the steps that follow. The trader view builds the shrunk picture from the full picture at zoom 1 only, so a null image is expected there and should count as no difference, not as a failure. The header comment should say the check now holds at either zoom.